When a games list is built from -listxml output, the relations between machines are thrown away: which BIOS set a game needs, and which device sets with ROMs it pulls in. So the program cannot tell that a set such as neogeo or namco51 is required by other games before someone deletes or moves it. I want these relations kept alongside the games list, tied to that list, and loaded with it. I also want a quick way to ask which of a chosen set of games are needed elsewhere, and by how many games.

Today the listxml scanner reads each machine. It uses romof only to fill CloneOf for devices and BIOS-like machines. It ignores device_ref lines entirely, and endMachine writes a line only for machines with a ROM or disk. I mean to record, per machine, a romOf that differs from its parent, since the parent is already in the games list. I will also record the list of device_ref names, then hand both to a collector at endMachine, along with whether the machine is listed. Devices without ROMs, like z80, get no set of their own and must be dropped from a game's needs. Only the collector knows which machines are listed, so that filtering belongs there.

Device references run into the hundreds of thousands, often repeated back to back. So I parse the common plain form with a prefix compare and reuse the previous id when the name repeats, instead of looking it up each time. ScanListXml gains an optional collector so callers that only want the text keep working. The listinfo path names no BIOS or devices, so writing a new list there must delete any stale dependencies file. The loader reads that file only if it matches the header and size of listfull.txt it just read.

The test on the real list should check a few known relations. mslug needs neogeo, galaga needs namco51 but not z80, and pacman has no entry. Then it asks which of neogeo, namco51 and puckman are needed elsewhere. It expects all three, with neogeo first and more than 163 games counting clones, and a total above that. It also logs the time the query takes.